An ODBC connection string that a user stores is used today exactly as given, once its driver is found among the installed ones. The check, though, reads the string with OLE DB-style rules for quotes and braces, which unixODBC's driver manager does not follow. So the manager can load a different library than the one that was checked. The string should be read the way the manager reads it, refused with a reason when that reading is unclear, and written out afresh.

Right now odbcConnection accepts a string with Driver=, DSN= or FILEDSN= and passes it on unchanged, as long as its driver is in installedDrivers. The parser it relies on treats quotes as quoting, as OLE DB does. unixODBC instead treats quotes as ordinary characters, treats braces as quoting with "}}" for "}", and lets a key run across ";" up to the next "=". Given PWD='p;Driver=/x.so;', we see one password, while the manager sees a Driver key pointing to a path. I want a separate parseOdbcConnectionString that follows the manager's rules exactly. It keeps key spelling and duplicates, and drops a trailing piece that has no "=", so that odbcRefusal can judge what the manager will actually act on. Patching the quote-aware parser would still leave us reading one string while the manager reads another.

odbcRefusal rejects a key that is not plain or is given twice, FILEDSN, SAVEFILE and DM...Attr keys, a value that starts with a quote, DSN= together with Driver=, and a driver that is not installed. An accepted string is then written fresh from its pairs, so DRIVER={SQLite3};... comes out as DRIVER=SQLite3;... without the trailing ";", while PWD={a;b} keeps its braces. The existing expectations need updating to match. Tests should pin down the parser on blanks and empty pieces, quotes, "}}", an unclosed brace, a trailing piece and an empty key. They should also check that DSN= stays in place when the string names a server.